Analysing bids marks the project as changed whenever boards exist and the run succeeds, even if nothing was stored. Resetting the vulnerability with no boards to solve rewrites scores but never marks the project changed, so leaving it does not ask. The project should count as changed exactly when boards or scores were really written. Database failures during this analysis should read like the program's other database messages, not raw SQLite text. After analysing practice deals, the tab should come back to the board the user was looking at, not to some other board.

Right now `AnalyzeBids` sets `c.Project.ProjectChanged` itself whenever `n > 0` and the solve reports success. That flag only tracks the fact that analysis ran. It says nothing about whether anything was stored. If the vulnerability already matches and every board already has its tables, the user still gets asked about unsaved changes on leaving. The reverse also happens. When `n` is 0, `resetVulnerability` calls `SetVulnerability` over all boards, which can rescore them, and then never raises the flag.

The honest signal sits with the calls that write. `SetVulnerability` returns a count that I can compare with zero, and `CalcProjectDDTables` hands back a `TDDBatchResult` with `BoardsSolved` as well as `Stopped`. So I move the flag into `solveBoardsWithoutDD` and `resetVulnerability`. Each sets it when `SetVulnerability` reports more than zero boards touched. The solver run sets it when it was not stopped and solved at least one board. `AnalyzeBids` keeps only `TricksTable.MarkNotBuilt()` on success. I prefer this to a before-and-after comparison in `AnalyzeBids`. The counts already exist where the work happens, and the lead analysis follows the same idea by setting the flag right where it rescores.

There are edge cases. A vulnerability change followed by a stopped or failing solve must still leave the flag set, because those boards were rewritten. Setting it straight after `SetVulnerability`, before the solve starts, covers both the stop and an `SqliteError` thrown later. A stopped solve sets no flag for its own work. In both catch blocks I replace `error.what()` with `DatabaseTroubleText(error)`, as the other SQLite handlers do, so the wording stays consistent. Plain `error.what()` still needs a look anywhere it remains.

For practice deals, `AnalyzePracticeDeals` ends with `boards.ReloadBoard()`, which shows whatever the list index points at. I call `returnToShownPracticeBoard()` first and keep the reload as the fallback. That helper finds the remembered sequence among entries that have a played board and otherwise restores the index. Tests should pin down four things. Re-analysing with the same vulnerability and all boards solved leaves `ProjectChanged` false. Analysing with no boards but a new vulnerability sets it when boards were rescored. A vulnerability change followed by a stopped run keeps it set. After practice analysis, the tab shows the same sequence as before.